The assembler's preprocessor cannot handle function-like macros. It only does whole-token replacement of command-line defines, and any #define in a source file is rejected as an unknown directive. The flash-attention wrapper sources need to name their codelets by pasting an argument onto a suffix, and to build names from define values. That means we need #define NAME(params) body with ## pasting, and the arguments must be replaced by define values before they are pasted. Errors must report their source line, and a runaway expansion must fail instead of blowing up memory.

Right now `preprocess` fills a std::map from the command-line defines. Each active non-directive line goes through `replace_tokens`, which replaces whole identifier tokens and leaves strings, `//` comments and number tokens alone. It never rescans the result, so `-Dx=x_suffix` is safe. The directive switch has no case for `define`, so a source `#define` falls through to the "unknown preprocessor directive" error. That is the whole gap: sources cannot declare anything of their own.

The wrappers need `CODELET(e) e ## _codelet` to turn `vrk_stack_x` into `vrk_stack_x_q16_32_k16_64_codelet`. So an argument must take its define value first and then be pasted. The pasted token must also be scanned again: `a ## _x` with `vrk` gives `vrk_x`, and that must become its define value. Patching `replace_tokens` to do all this would turn one tokenizer into a tangle. I'd rather move the tokenization into its own `MacroTable` in a macros header, holding object-like defines and function-like macros together. It would offer `define_object`, a `defines` query for #ifdef/#ifndef, and `expand_line`, which returns either the text or an error message. `preprocess` then wraps that message with the line number. Only function-like `#define` is in scope. A plain `#define X 1` is rejected with "#define X needs a parameter list", and truly unknown directives still get the old error.

Rescanning brings back recursion, so I need a hide-set or something like it: `R(x) x R(x)` must stay `1 R(1)`. Object defines that name themselves also must not loop. A macro name with no following parenthesis stays as plain text (`CAT + 1`). Whitespace before the parenthesis still counts as a call (`ONE (N)`). Argument collection has to respect nested parentheses, string literals and `//` comments. `Q("a,b") // Q(c)` keeps both the string and the comment untouched, and `F(1 // )` is an unterminated call. Empty arguments paste to nothing, and `Z()` and `Z( )` are zero-argument calls.

The errors each need a clear message. Duplicate parameter names or parameters without a separating comma give "malformed parameter list", and a missing `)` gives "unclosed parameter list". `##` at the start or end of a body is rejected. Redefining a function macro, or defining one over a command-line define, gives "is already defined". The wrong number of arguments gives "macro F takes 1 arguments, not 2". A paste that yields no valid single token, such as `x` and `+`, names both pieces. Nested doubling macros can reach 2^32 tokens, so expansion of one line is capped and fails with "exceeds 65536 tokens". That check has to run while expanding, not afterwards, or the memory is already spent.

The line invariant must hold: a `#define` line becomes an empty output line, and a skipped `#define` inside a false `#ifdef` registers nothing. A defined function macro has to satisfy `#ifdef`. The header comment for `preprocess` should mention the function-like macros.

The tests should extend the line-numbered error table with each new diagnostic, and the old `#define X 1` expectation changes to the parameter-list message. A new table, run against fixed defines, should pin down the expansion behaviour above, including the exact output with its blank directive lines. A device-link test should then confirm that the attention wrappers really resolve their `_codelet` symbols.